When the previously published snapshot opens and passes its first check but turns out to be damaged partway through, because its rows cannot be read during the incremental build, the whole indexing run fails. A broken old snapshot should only cost reuse. The run should warn, naming the slug, the snapshot file and the cause, then rebuild every file from scratch and finish. Anything that consumes parsed files must still see each file only once.

Today `build_and_publish` opens the previous snapshot through `detail::open_previous_snapshot`. That function already returns nothing when the database cannot be opened or when its first probe of `syntax_files` fails. Once it hands back a connection, though, `declstore::build_declstore` reads the old rows mid-build, and damage found at that point escapes as `declstore::PreviousSnapshotError` and aborts the run. I can catch that error inside the `core::with_closing` lambda, warn, close the connection, clear `build_options.previous`, and call `build_declstore` a second time. The other option is a deeper integrity check at open time. That would cost a full scan on every run and still could not promise the later reads succeed, so I prefer the retry. The warning needs the file path, so `open_previous_snapshot` now returns a `PreviousSnapshot` that carries both the path and the connection. Its header comment has to say that damage found later is the build's error.

The retry has a subtle edge. The first attempt may already have passed some files to `on_parsed`, and the capture collector would then see them twice. I wrap the callback in a set of delivered `file_path`s so each file reaches `chunk` at most once across both attempts. The wrapper is installed only when a callback exists.

I catch only `PreviousSnapshotError`. Other failures should still fail the run, and a failure in the retry propagates as it does today. `syntax_gap` is computed from whichever report comes back.

A test should corrupt the rows of a published snapshot so the open-time probe passes but the build fails. It should then check three things: the run completes with the warning, every file is rebuilt, and the callback fires exactly once per file.